The main route window has three gaps. Choosing the simulator folder is possible only during start-up, so a wrong folder cannot be fixed without restarting. A second copy of the program can start from the same program folder without any warning. When start-up ends the program, for example after the folder chooser is cancelled, closing the main window still writes the settings file and undoes what the start left alone. Wanted: a menu item that picks the folder at any time and saves it at once. Also wanted: a question before running alongside another copy, and no settings write on an ended start.

Right now the main window's `startUp` calls `runStartup` with the chooser, focuses the grid when the start runs on, and emits the result. The simulator folder can be chosen only inside that start. The menu bar offers only the fixed command items, so a person who picked the wrong folder has no way back in. I plan to add a menu action with the object name "NFS9" next to those items. It calls a new slot that reuses `askSimulatorFolder` with the same `m_chooser`, so the checks match the ones at start. The folder is saved right away rather than at close. If nothing was chosen, nothing is written. If `writeSettings` fails, the person sees the shared `fileWriteFailed` text. That relies on `writeSettings` reporting success, which I am changing it to do.

Once `writeSettings` returns a result, the other callers have to decide what to do with it. In `importRoute` an unwritable program folder means the plan folder only lasts for this run. In `closeEvent` there is nothing left to do about it. I mark both with `std::ignore` and a comment, so the value is dropped on purpose and not by accident.

For the second copy I give the window an `m_windowCopies` member built from `programFolder` that reports whether another copy is running. At the very start of `startUp` I ask the question built by `texts::anotherCopyRunning` with the native-separator program folder, defaulting to no. A "no" marks the window as ending and emits `startupFinished(EndRequested)` followed by `endRequested`, so the caller handles it like any other ended start. I gate the question behind `m_askAboutAnotherCopy` so tests can turn it off.

The closing problem comes from Qt closing windows as the application quits. `closeEvent` then runs the full end of a run: it closes the catalogue queries, calls `closeAll`, and writes settings. After a start that asked to end, for instance a cancelled chooser that deliberately wrote nothing, that write would save the very state the start refused to save. I set `m_ending` from the start result and also on the refused-copy path. When it is set, `closeEvent` accepts and returns straight away. I considered stopping only the write, but a start that ended probably has nothing open worth closing, so skipping the whole end is simpler.

A few smaller changes belong to the same pass. `runGuarded` now returns whether the action ran through, and the points editor should open only if the import both ran through and produced a route. Even so, a thrown error already leaves the code at 0, since it is assigned only when the import returns. The `busy.restoreNow()` call before the route-list error goes, as it does in the points editor. This probably means the prompter now takes down the busy cursor itself, which I still need to confirm. Other modules are also changing, so I follow along: the map class moves to the `map` namespace, the export hooks become `runPlnExport`, `runI21Export` and `runCellExport`, the `DialogParts` include becomes `ButtonsAndTabs`, and the column-width loop turns into one `setColumnWidths` call with the same widths.

Tests should cover several behaviours. A refused second-copy question must end without showing the main window and without writing settings. An accepted one must carry on into the normal start. An ended start followed by a close must leave the settings file untouched. The new menu action must write the settings only when a folder is taken, and must show the write-failed error when the folder cannot be written. An import whose guarded action throws must not open the points editor.